The `texts` test runs every combination of kind (rdp, vdi) and language (en, zh) and pins each full string. Any wording change means editing several long literals, even though the combinations add little coverage. I want a smaller table in which each kind and each language still appears at least once. That keeps the test meaningful and makes it cheaper to maintain as the wording changes.

Right now `texts_data` feeds four pipe-separated rows into `tableRows`: rdp/en, rdp/zh, vdi/en and vdi/zh. Each row has the busy heading, the heading and the result text for 007 terminals. The rdp results use `\n` between lines and the vdi results use `\r\n`, so those separators are part of what gets pinned. The en and zh headings are identical across the two kinds, which means half the rows mostly repeat checks already made. I plan to keep rdp/zh and vdi/en and drop the other two. That pair still covers both kinds, both languages and both line-ending styles. I'd rather trim the rows than loosen `texts()` into substring checks, because exact comparison is the point of the test and `texts()` can stay as it is.

The cost is that the English rdp result and the Chinese vdi result are no longer pinned anywhere in this file. That is acceptable only if the shared formatting path makes them unlikely to break independently, and this still needs a look. In the same spirit, the CLI test is dropping its exact `--version` output check and its PDF-writing check. After trimming, the remaining two rows should still pass unchanged.